Our value-parameterized tests for the AData key table, the edit cases and the same-data cases get numeric suffixes such as /0 and /1. When one fails, gtest prints the parameter as a raw byte dump, and that dump changes from run to run. Test names and failure output should show a readable, stable case name, so that failures can be told apart and compared across runs.

Right now KeyCase, EditCase and SameCase go to gtest without a printer or a name generator. gtest therefore names the instances by index and prints a parameter as raw bytes. Those bytes include std::vector storage and padding, which is why the output differs between runs. EditCase and SameCase already carry a name field, so for them a PrintTo that writes c.name is enough. KeyCase has no name. Its stone count is unique across the table, though, so "Stones" plus std::to_string(c.stones) works as both the printed form and the test-name suffix. I put that in a small nameOf, have PrintTo call it, and pass a lambda on info.param to INSTANTIATE_TEST_SUITE_P. That needs an include of <string>.

For KeyCase I am not using the caseName sanitiser that the other files use. The result is only letters and digits, so it is already a valid gtest name. For the two name-carrying cases I only add PrintTo and do not add a name generator here. I still need to check whether those suites already pass a generator, or whether their names contain characters gtest rejects. The helpers are [[maybe_unused]] because a printer may go unreferenced in some builds. This is the same pattern other test files use. The main thing to check afterwards is that the ADataKey instances list under distinct Stones names and that no duplicate-name error occurs.